External tools such as pandoc run as child processes with no cap on how much memory they may use. A hostile or malformed document can make a tool consume memory without limit and starve the machine. Every engine process, pandoc included, should run under a per-tool memory bound.

Right now runPandoc builds a sandboxed command and passes it to CommandRunner::run with the program, arguments, pandocTimeout, no line callbacks, the stop token and the sandbox environment. The timeout caps wall-clock time, but nothing limits memory, so a document that makes pandoc balloon can still hurt the host before the timeout fires. The same holds for soffice, ffmpeg, lsar/unar, zip, the pdfpagetext helper and the generic runTool path. Each of those needs the same treatment.

Rather than hand-pick limits at each call site, I'll have a single EngineMemoryBounds::optionsFor(toolID) supply the options and pass them as a new trailing argument to CommandRunner::run. That keeps the numbers in one place and keyed by tool ID. Here that means adding the include and appending the options after command.environment.

A test should check that pandoc gets its tool's bound. It should also check that a run exceeding the bound fails cleanly: the existing exit-code and blockedResource handling should still report an error rather than hang. How CommandRunner::run enforces the bound still needs a look.